Bubble- and dew-point calculations give up too early near a mixture's critical region. When the liquid probes find no liquid-like root, or the iteration collapses to the trivial solution, the result is reported as "supercritical" with a message that the state lies above the critical region. Often that is false: a liquid's compressibility there simply exceeds the liquid-like threshold, and a real bubble or dew point exists. The calculation should still find these points. It should report "no bubble/dew point" only when the model shows that no second phase forms, and otherwise report an honest failure to converge.

Today `solve()` starts from `start_at_temperature()` or `start_at_pressure()`. If neither works, it returns `Status::supercritical` with a message saying the temperature is above the mixture's critical region. The main loop makes the same claim in two other places: when the iteration reaches the trivial solution three times in a row, and when the bracket closes without a distinct liquid and vapour root. All three conclusions rest on root-finding heuristics such as the liquid-like Z test and volume ratios. None of them asks whether the given phase is actually unstable. Near the critical region these heuristics fail first, so real points get reported as non-existent.

The test that can decide this is the tangent-plane stability test. For a bubble point, the liquid at the feed composition becomes unstable towards a vapour on one side of the point. For a dew point, the vapour becomes unstable towards a liquid. I plan to add `start_from_stability()`, which scans the control variable for that change in stability. At given T the control is ln P: from high pressure downward for a bubble point, from low pressure upward for a dew point. At given P the control is ln T: upward for a bubble point, downward for a dew point. The range runs from 1e-2 to 1e9 Pa and from 20 to 2000 K, in steps of a factor of 1.5. Once the scan has a stable neighbour, six bisections narrow the change. The start is then taken on the unstable side, and the trial phase, renormalised over the volatiles, becomes the incipient composition. A helper, `unstable_at`, counts only a converged test with the incipient phase's kind, so a split into two liquids does not qualify. This needs `stability()` and `StabilityResult` from the flash header. I prefer this to adding more probe pressures or loosening `kLiquidLikeZ`. Those would only move the threshold. The stability test answers the real question and also supplies a usable trial composition.

Edge cases need care. The scan is expensive, so it runs at most once per solve, guarded by `stability_tried_`. If the very first scan point is already unstable, `c_stable` stays NaN and no bisection runs. A bisection step whose test fails to converge stops the narrowing rather than being misread as a stable result. The start is rejected if the trial sum over the volatiles is not positive, if either phase root is missing, or if the vapour volume does not exceed the liquid volume. The start sets `v_mid_` from the geometric mean of both phases' volumes.

The status policy changes as well. `supercritical` is reported only when the scan covered its whole range and found the phase stable everywhere, or when a guessed start shows no liquid and vapour and neither the probes nor the scan give a new start. In that case `scan_report_` records the range, and the messages quote it. In the other failures of the start, the trivial-solution branch and the closed-bracket branch, the status becomes `not_converged`, with a message saying that no start was found, or that the trivial solution appeared even though the tangent-plane test shows a second phase. The trivial-solution branch and the closed-bracket branch can each retry from the stability start before they give up, if the scan has not already run in this solve. The trivial-solution retry resets the bracket and the trivial counter; the closed-bracket retry resets the bracket.

While reading the restart after `start_from_probes()`, I noticed it resets `c = std::log(p_)` even at given pressure, where the control is 1/T. Every restart now sets `c` to `log(p_)` at given T and `1/t_` at given P. The pure-component saturation code is moving to the same "say supercritical only when the model shows it" rule, so the two stay consistent.

Tests should cover several cases. First, a mixture near its critical region where the probes find no liquid but the scan recovers a converged bubble and dew point, at given T and at given P. Second, a truly supercritical state that yields `supercritical` with the scan range in the message. Third, a case where the iteration fails despite a detected instability, which should give `not_converged` and not `supercritical`.